The symmetry check in Tsus gets very slow on large systems. For each row it rescans every use of every internal coordinate it touches, from the first one, only to skip the uses that lie before the current row or before the end of the current block. Long use lists make this quadratic. It also sorts every coupling it touches, even though most are dismissed at once as surely small. I want the check to run much faster on large inputs and give exactly the same verdict as now, including which coupling and value it reports on failure.

Right now Tsus works through the symmetry coordinates in blocks from first to blockEnd. For each row p it walks the TU entries, and for each internal coordinate j it loops over every use from useStart[j] to useStart[j + 1]. In the in-block pass it skips uses with q < p or q >= blockEnd. In the later-block pass over vTouched it skips uses with q < blockEnd. Both skips only move forward: p grows from row to row, and blockEnd grows from block to block. So the skipped prefix of each use list only gets longer, and the code pays to walk it again every time. For coordinates that appear in many symmetry coordinates, that rescanning is where the time goes.

My plan is to keep two cursors per internal coordinate, inCursor and laterCursor, both starting at useStart[j]. The in-block cursor moves past uses with useSc < p. The coupling cursor moves past uses with useSc < blockEnd. Each cursor only moves forward, so over the whole run every use list is walked about once per pass. This depends on useSc being sorted ascending within each j. The existing comment "Couplings to later blocks, in ascending q" points that way, but I still need to check how the use lists are built. If they are sorted, the in-block loop can also stop at the first q >= blockEnd instead of skipping to the end. I prefer cursors to a binary search on each visit, because the order the rows are visited in already tells me where each scan should start.

The cursors are right only if p never goes down across calls into the inner loop, and blockEnd never goes down either. For laterCursor, every row in a block sees the same blockEnd, so after the first advance the cursor just stays put, which is correct. A coordinate with no uses has equal bounds, so both loops do nothing. The cursor vectors get their size from useStart minus its last element, so they match the number of internal coordinates.

The second cost is the std::sort over all of accTouched. Each q is tested against the rounding bound, and most are surely small. I'll reset acc, accAbs and accSet for every touched q in one pass, and collect only the suspects. Then I sort only the suspects and compute pairSum for them in ascending q. The old loop kept going after a failure, only to clear the accumulators, and it never called pairSum again once failed was set. Since the clearing now happens before the exact pass, I can stop at the first failure. The reported failQ and failS stay the same: they belong to the smallest suspect q whose exact sum exceeds 0.005. This works only if the clearing loop covers every touched q, including those after a failure, or the accumulators would leak into the next row.

Nothing outside this function should need to change, as long as the use lists really are sorted and the blocks and rows are visited in increasing order. I'll confirm both at the call sites.

A test should compare the old and new outcomes on inputs with long use lists and with several blocks. It should cover systems that pass and systems that fail. When more than one coupling fails, it should check that the reported failQ is the smallest, and that failS is unchanged. It should also check that a failure in one row leaves nothing behind in acc or accSet that could change later rows or blocks.